Some tables built with CHECKSUM=1 come from a format whose per-record checksum leaves NULL columns out. Today the table walk checks every record the same way, so good rows can be thrown away as damage. Every sound row should read back as the server reads it, both in the sequential walk and in the range-based walk, with or without the index file.

The walk takes the checksum setting from PackedRowChecksum() and hands it on in two places. In Run it goes to the decode context through SetRowChecksum. In RunRanges it is copied into the table description as rowChecksum. Neither place passes on whether the format's checksum skips NULL columns, so the verifier probably computes the sum over NULL values as well. For tables whose format leaves NULLs out, rows that hold NULLs would then fail the check even though they are sound. The format structure already carries checksumSkipsNulls, so I pass it along with the checksum in both paths: as a second argument to SetRowChecksum, and as a new checksumSkipsNulls field on the table description.

Both paths have to get the flag. If only one did, a table would keep or drop rows depending on whether it is read sequentially or in fixed or block ranges. SetRowChecksum and the range table structure still need to accept the flag and use it when computing the sum. The tests should cover server-written CHECKSUM=1 tables with all-NULL rows, mixed-NULL rows, zeros and empty strings, and tables with no nullable column. They should read each one with and without the .MYI, and check that one changed byte inside a value drops only that row.